The tiled blob search in the patch locator hands out tiles to worker threads with its own loop and atomic counter. The reduced-image code next door has a different hand-made split: one helper thread taking half the rows. Each place decides for itself how many threads to start and how to share the work. That makes the threading hard to tune or audit in one place. The tile search should use the project's common parallel helpers the same way other code does. Its output must stay the same: the same blobs, in the same order, whatever the core count.

Today findPatchBlobsInTiles starts coreCount() workers through runOnWorkers. Each worker pulls tile indices from a shared std::atomic<int> next until it passes tiles. For every chosen tile it reduces the region around the tile core plus a margin and floods blobs with a BlobWindow. It shifts each blob back by x0 and y0 and keeps a blob only if its centre falls inside that tile's core. The kept blobs go into found[k], and the slots are joined in index order afterwards. That per-slot layout is what makes the result independent of thread count, and I keep it exactly.

The atomic counter and the loop inside the worker just rebuild an index dispenser by hand. The shared parallel utility already gives a per-index form, runEachIndex, alongside runOnRanges. I'm switching reduceImage over to runOnRanges at the same time. With both changes, every split goes through the utility's thread-count choice and no file carries its own counting loop. So I call runEachIndex over tiles indices and pass 0 as the worker count. In reduceImage, 0 is what the large-image branch uses where it wants threading, so it probably means "let the utility choose". I should confirm that in the header rather than assume it. The body becomes a per-index lambda, and the early skip for an empty reduced tile changes from continue to return. Once nothing uses std::atomic, its include goes away.

I'm not using runOnRanges here, even though it would also work. Tiles differ a lot in cost, since flood work depends on content and edge tiles are clipped. Handing out single indices balances the load better than fixed contiguous ranges. I still need to check that runEachIndex really distributes indices dynamically rather than chunking them statically. Either way the output stays correct, because each k writes only to its own found slot and reads shared state only.

The edge cases stay the same. Zero tiles should run nothing. The index is now std::size_t, so chosen[k] needs no cast, though found is still indexed with an explicit cast, which is harmless. An empty reduced tile leaves its slot empty. Captures by reference stay valid because runEachIndex returns only after all work finishes, which is the same guarantee runOnWorkers gave. I'd want to check that both guarantees hold in the utility.

A test should run findPatchBlobsInTiles on a fixture image that has blobs spread over several tiles. It should compare the full blob list, including order, against a single-threaded run, or run it repeatedly and check the results match. If the utility exposes a way to force the worker count to 1 versus many, both settings should give the same list. An image small enough to produce no chosen tiles should give an empty result without hanging.